On a first run, with no current.orv in the app folder, the settings start from their built-in creation values rather than from the folder's default.orv. A fresh install should start from the default profile, both in the GUI and in the command line.

Today BuildSettings starts from a fresh Settings and calls LoadProfile on CurrentProfilePath(appFolder). When current.orv does not exist yet, that load does nothing, and the settings keep their creation values. The effect is that a new user's first run ignores default.orv. The GUI has the same problem at its own startup load. The app folder code is gaining a seeding step that copies default.orv to current.orv, and a StartingProfileFor helper that returns current.orv if it exists and otherwise default.orv.

The seeding alone does not cover a dry run or any path that reads settings without writing to the folder. So here I switch the first load to StartingProfileFor instead of relying on seeding. The --defaults branch stays as it is: it still loads DefaultProfileFor explicitly and reports an error if that file cannot be read. A test should pin down three things. StartingProfileFor falls back to default.orv before seeding. It picks current.orv afterwards. An existing current.orv is never overwritten.